On a serial link a long block read currently answers with whatever part of the requested block fits the fixed-size reply the client waits for. In the serial-answer test, a 1420-byte request returns 19 bytes. That truncated data is misleading. A long read on a serial link should instead return no block and no error, so the client falls back to the short read, and the reply must keep exactly the expected length. The request log should also show the block size that was actually read, not the size that was asked for.

ReadFileBlock and ReadFileBlockLong each do the same work. They pull the name out of the request, call disk_.ReadBlock and format an identical r.detail line. The long variant clamps the requested size with std::min against r.link.longBlockMax, but it logs the unclamped block, so the log can claim a read size that never happened. I want a single helper, ReadBlockFor, that takes the name position, the offset and the already-clamped block size. It reads the name, performs the read, writes the detail and returns the error. Because the helper sees only the effective size, the log matches what the disk returned for both handlers.

I keep the answer layouts in the two handlers, because they really differ. The short form writes an error, a one-byte length and the data. The long form writes two zero bytes, a 1, the error, a two-byte length and the data. The block parameter becomes size_t, so the format uses %zu. Making the serial long read return nothing probably also needs a serial longBlockMax of zero, and the serial reply padded to its fixed length, elsewhere. That still needs a look. So does whether disk_.ReadBlock returns error 0 with empty data for a zero-size block.

The serial test should pin the reply at 29 bytes, error 0 at position 5, and a data length of 0 at position 7. The UDP long-read test should continue to return real data.